Edits to the to-learn and learnt lists are not recorded anywhere, so the window keeps no account of how a list got into its present state. Adding a card, deleting a row, clearing either list, shuffling, moving learnt cards back, loading a file, the drill's counter updates and retirements, and edits typed into a cell should all be reported as list changes to a journal the window can keep when its environment asks for one. That way every change to a list can be followed or replayed. Existing behaviour must not change.

Today the menu handlers for the to-learn list change it through StringGrid3->modify or DeleteCard, and Mn3DelClick and Mn3ClearClick then refresh the remaining count. Nothing outside the grid learns which kind of change happened. Other paths are just as silent: the learnt-list clear in Mn4ClearClick, the drill's PickCard and MarkLearnt, file loads, and edits typed into a cell. The window also never reads a journal setting from its environment. So I am routing each distinct operation through one reporting point, listChanged, which takes a core::ListChange describing the kind of change and its details. The constructor copies environment.journal into m_journalWanted so the window knows whether a journal is wanted at all.

I report at the level of the user's operation, not as a diff of cells. An add records the place and the question and answer. A delete records the row. A clear targets ListId::Learnt for the learnt list. A move-back records that all cards went back. Describing operations keeps entries small, and they can be replayed against core functions like addCard and moveAllCards. A shuffle cannot be described by its result cheaply, so I capture random().bulkState() before mixCards and pass it to listMixed. Replay can then reproduce the same order. For the single-row delete I read StringGrid3->row() once into a local, so the journaled row is the row that was actually deleted. Reading it afterwards could give a different row. A whole-list load is wrapped in a ListReplaced guard. In the drill, the several cell writes that retire a card are reported as one Retire. Cell edits come through a new OnCellEdited hook on the grid, and that hook fires only for committed in-place edits.

Tests should check each action's kind and fields, in particular the delete row and the Learnt target on Mn4Clear. They should also check that replaying a shuffle from the recorded state gives the same order.